Our ESC/POS NFC-e printing has several gaps. Printers set to ESC/POS model 2 print no QR code at all, so the receipt is missing its consultation code. Column count comes only from the configured roll width and ignores the width the printer model declares, so a 40-column plain-text model gets a form laid out for the wrong width. Only the en dash is made printable; other typographic characters reach the printer as bytes its code page cannot show. When a receipt needs an establishment copy, only the customer copy comes out. All four should print correctly.

Today `qrdomodelo` maps the configured ESC/POS model 2 to `QrNaImpressora::Nenhum`. Models 0 and 1 print the QR as an image, and anything else uses the native command. With `Nenhum`, `qrcodeescpos` returns nothing and the QR line is skipped, so model 2 printers lose the code. These are plain printers, and the right fallback for them is the raster image, as for 0 and 1. So I move case 2 into the image group.

The column count in `imprimedanfceescpos` is always `colunasdanfce(larguradanfce(ZV_Largura_Danfce))`. The loaded `printing::ModeloImpressora` carries its own `largura`, and when the model states a width that should win. I add a small `colunasescpos(modelo, larguraRolo)` helper. It uses `modelo.largura` when that is at least 20 and otherwise keeps the roll-width derivation. The threshold treats zero or implausibly small values as "not declared" rather than producing an unusable form. Keeping this in a function instead of inlining it lets a test check the choice directly.

Character handling is an ad hoc `texto.replace(u'–', u'-')`. The real problem is wider than the homologation text. Any free text (infCpl, product names) can carry curly quotes, ellipses, bullets, non-breaking or thin spaces, or a euro sign, and none of these exist in the receipt printers' code pages. I write `textoimprimivel`, which maps the dash family and minus to '-', single quotes and prime to an apostrophe, and double quotes and double prime to a straight double quote. It also maps the ellipsis to "...", bullet and middle dot to '*', the special spaces to a plain space and the euro sign to "EUR". Anything else above 0xFF becomes '?'. Latin-1 passes through untouched, so accented Portuguese still reaches `modelo.texto`/`modelo.negrito`, which I assume handles its own encoding; I should confirm that. A few of the mapped characters, NBSP and middle dot, are inside Latin-1 but are still normalised because printers handle them poorly.

For the establishment copy, the body of `danfceescpos` becomes a lambda that prints one copy. That covers the lines, the `avanco` feed lines and the cut. I call it for the customer copy and then again when `temviaestabelecimento(m)` says a second copy is due. Each copy gets its own feed and guillotine so they separate on the printer. This needs `danfcelinhas` to take the copy flag so the establishment copy can differ in its wording. That signature change and `temviaestabelecimento` live elsewhere and need checking together with their other callers, including `danfcetexto`.

Edge cases: with the QR in image mode the module size stays 5 at 48+ columns and 4 below, so a 40-column model uses 4. The consultation URL has to wrap within 40 columns without being cut mid-token. Breaks should fall only after '/', '.' or '?', and joining the trimmed lines should give the URL back. That wrapping is layout code I should verify. The existing test with a default model at 48 columns and `Nenhum` must still produce no escape bytes.

A new test should use a default `ModeloImpressora`, which has no sequences and 40 columns, with a 280 roll width, and assert that `colunasescpos` gives 40 and `qrdomodelo(2)` gives `Imagem`. It should also check that the output contains the image QR at size 4, a four-decimal quantity such as "0,2468 KG x ", and an infCpl en dash rendered as "-". Every line should be at most 40 wide, the URL should reassemble whole with its first line ending in '/' or '.', and the full bytes should match a golden file that can be regenerated on demand.